When files are dragged out of the thumbnail window's file list and dropped somewhere, the drop has no way to know which folder those files come from. This window's folder tree holds that folder. Drags from the thumbnail list should carry the folder currently selected in this window's tree, so the drop target gets the right source location.

Today the thumbnails window wires up its toolbar actions, connects STV2's FolderChanged signal and hooks header clicks for sorting. Nothing tells the drag code in files/list_drag.h where thumbnail-list items live. The drag side probably asks some registered provider for the folder path, and this window never registers one. The fix is to hand it a callable that returns STV2's SelectedFolder(). I use a callable rather than push the folder on every FolderChanged so the path is read at drag time and cannot go stale. The lambda captures a QPointer<TFolderTree> instead of a raw pointer or `this`. The provider may outlive the window, since a program-level holder keeps windows in unique_ptrs and destroys them in reverse declaration order. If the tree is gone, it returns an empty QString and does not crash.

I still need to check how list_drag treats an empty folder. It probably should refuse or ignore the drop, not resolve paths against the empty string. A test should pin down three things: a drag from the thumbnail list reports the tree's selected folder, the report follows a tree selection change, and the provider returns empty after the tree is destroyed.